The executable's own path is read with a buffer that keeps doubling until the link fits, so it can hand back a path longer than PATH_MAX, which callers cannot pass on whole. I want a bounded read that yields the path only when it fits PATH_MAX, and an empty string otherwise.

Today executablePath() returns the test override if one is set. Otherwise it reads /proc/self/exe into a 4096-byte vector and doubles the buffer whenever readlink fills it. It returns an empty string only when readlink fails or returns zero bytes. That loop exists only to fit paths that nothing downstream can use, because a path longer than PATH_MAX cannot be handed to the calls that take a path. I read once into a PATH_MAX stack buffer instead. I treat a result that fills the whole buffer as possibly truncated, and a zero-length one as useless, so both give an empty string, like a failure. This follows the file's convention that an empty string means "unknown". Callers probably check for emptiness already, but that needs a look.

The vector header is then probably unused here, but I should confirm nothing else in the file needs it before swapping it for climits. A test should pin down that the override still wins and that an ordinary run yields the same non-empty absolute path as before.